The draw calls check that a draw stays within its vertex and index buffers, but the check can be fooled. When the start vertex plus the vertex count, or the start index plus the index count, is larger than 32 bits can hold, the sum wraps to a small number. The draw is then accepted and reads past the end of the buffer. It should be rejected with D3DERR_INVALIDCALL. Separately, the device source and its header should be brought to the project's current formatting, so that later changes show no unrelated reformatting noise.

In the device implementation, DrawPrimitive accepts a draw only if this holds: streamOffset plus (startVertex + call.vertexCount) times streamStride is no larger than the stream's Length(). DrawIndexedPrimitive does the same for indices, comparing (startIndex + call.indexCount) times indexSize with the index buffer's Length(). Both widen to uint64_t, which is the right idea. The trouble is where the widening happens. The cast wraps the whole sum, so startVertex + call.vertexCount and startIndex + call.indexCount are added in 32-bit unsigned arithmetic first.

That is the cause. A caller who passes a startVertex close to the top of the uint32_t range, with any primitive count that yields a nonzero vertex count, gets a sum that wraps around to a small value. The product with the stride then fits easily within the buffer length. The check passes and Draw(call) runs with a start position far beyond the stream. The index path has the same shape. The multiplication by stride or index size is already 64-bit, so only the addition needs fixing.

The fix I want is to widen the start value before the addition: (uint64_t(startVertex) + call.vertexCount) and (uint64_t(startIndex) + call.indexCount). The other operand is then promoted and the sum cannot wrap. I could instead check explicitly whether the addition would overflow, or compare against Length() by subtraction. But the expression is already written in 64-bit terms, and moving the cast inward is the smallest change that makes it mean what it plainly intends. Everything else in the condition stays as it is: the null stream and indices checks, the zero-stride rejection, and the strict greater-than comparison, so a draw ending exactly at the buffer end is still allowed. The largest possible result, about 2^33 times a 32-bit stride, does not fit in 64 bits.

The rest of this work is formatting. The file and the header it implements are being reflowed to the project's narrower line width. Long signatures such as CreateRenderTarget, CreateDepthStencilSurface, CreateVertexBuffer, CreateIndexBuffer, Clear, EnumAdapterModes and DrawPrimitiveUP wrap their parameters. One-line function bodies like CreateRecordingDirect3D and GetAdapterCount get their own braces. The sort lambda in SortedModes moves to the lambda style the formatter now produces. None of this changes behaviour, and I'll keep the header declarations in step where they cross the limit. A test helper elsewhere that calls CreateDevice also gets rewrapped.

For edge cases, I want both draw calls to reject very large start values regardless of primitive count. I also want to confirm that ordinary draws near the buffer end still pass. VertexCount's result is still uint32_t, so an absurd primitiveCount is bounded by that function's own arithmetic, which probably deserves a look separately. For indexed draws, indexSize still comes from the bound index buffer's format, 4 for D3DFMT_INDEX32 and 2 otherwise.

Tests on the recording back end fit this well, since it needs no window. With a small vertex buffer bound, DrawPrimitive with a startVertex near the uint32_t maximum should return D3DERR_INVALIDCALL. A startIndex near the maximum should do the same for DrawIndexedPrimitive. A draw that exactly fills the buffer should still succeed. The same fixture can also cover ascending display-mode order, the call log, state defaults and viewport clears, so the reformatted code is exercised along the way.